In the canal level, a riser stands in its socket with a lot of sideways play, and nothing decides which way its handles face. So when the middle span's girder is let down onto two risers, whether its foot drops between the handles and its rail head comes level with the banks' rails is down to chance. A riser turned across the rail leaves a kerb the train cannot cross. The sockets should hold a riser close to centre with its handles along the rail. Tests should also show the girder seating flush on square risers and standing proud on turned ones.

Today the socket test drops three risers up to 4 cm off centre and turned by up to 0.2 rad. It only asks that each one ends within 5 cm of its socket, upright, with its cap level with the seats. That tolerance comes from the socket's inner size, which is much larger than the riser's foot. A riser can settle anywhere in that play and at whatever angle it went in. Nothing in the tests covers what happens when a girder comes down onto a pair of risers, and that is where the play matters. The girder's foot is meant to sit between the risers' handles. If the handles are off the rail's line, or turned across it, the foot lands on top of them and the rail head ends up above the bank rails.

The fix has several parts. SOCKET_INNER shrinks from 0.29 to 0.21, so the walls hold the foot to about a centimetre. The risers then have to arrive already facing the right way. The stances move into the gap itself, with the truck centred on a rail's line, so the boom points along the rails over a socket. The claws hold a riser by its handles square to the boom, so a riser set in from there has its handles along the rail. The waiting risers are built turned by riserTurn(i), which points their handles at their stance, so the claws pick them up the way they must hold them. STANCE_OFF_Y goes, and RISER_WAIT_Y becomes RAIL_Y plus a metre. I redid the reach figures in the header comment: at least 0.54 m to spare over a socket, and 0.32 m over the tightest waiting riser.

I considered widening the girder's foot gap or making the girder self-centring, but the handles-along-the-rail rule is what the level is built around. A kerb when the risers are wrong should stay as a visible consequence, not be designed away. The funnel plates still guide a foot let down off-socket. The narrower socket just means less slack once it is in.

The existing socket test has to be retuned to the new play. Offsets of about 8 mm and 7 mm, plus 5 mm on each axis, with turns of 0, 0.03 and 0.06, should still seat. Position is checked to 0.011 on each axis. The cap-level check and uprightness check stay as they are, and so does the riser dropped on a funnel plate staying above PILLAR_TOP. Turns of 0.2 rad would probably wedge the foot in a 0.21 socket now. That is acceptable, because the crane delivers them square.

For the girder, I add a fixture helper, girderOnMiddleRisers(turn). It lets things settle, then teleports the two south risers into the middle span's sockets 2 mm above seating height at the given turn. It settles again, then teleports the first girder over GAP_X on the south rail's line, a few centimetres above the height where its foot would rest. After two seconds it returns the girder's pose. With turn 0, the test expects the girder's height plus GIRDER_HEAD_ABOVE within 5 mm of RAIL_HEAD, and its y within a centimetre of -RAIL_Y, with no end-game fired. With a quarter turn, it expects the rail head more than 15 mm proud, which is the kerb.

The second test pins down that orientation really matters. If the turned case also seated flush, the first test would prove nothing about the handles. I also need to check that risers[0] and risers[1] are the south pair and girders[0] belongs to the middle span. The name-ordering in named() still needs a look to be sure of that.